Several end-to-end and unit test files define helpers with the same names at file scope, such as a `kCompany` plugin-company constant. When those sources are compiled together, the names collide and the suite fails to build. Each test's helpers need distinct names, with no change to what the tests check.

This modulated-plugin test declares `kCompany = 78` in an anonymous namespace and uses it for `kProbeKey` and for the `RegisterTestEffect<Probe, ProbeParams>` call in `SetUp`. The voice-info mixer test declares its own `kCompany = 77`, and both files also have a `Readings()` helper. Each file compiles fine alone. But the build probably merges test sources into shared translation units, and then the two anonymous-namespace definitions clash. The layer-container `kContainer` and the limiter `FakeInstance` have the same problem.

I could wrap each file in a named namespace, but that touches every reference. Renaming the few clashing names with a per-file prefix is smaller, so here the constant becomes `kModulatedCompany`. I keep `Readings()` as it is, because the voice-info test renames its own helper to `VoiceReadings()`. The company values stay 78 and 77, so the plugin keys registered by the two fixtures still differ. No new test is needed: the suite should build with the sources merged, and the existing assertions should pass unchanged.